Checking whether a stored shared name matches a narrow (single-byte) name is on a hot lookup path, and it currently goes through a general byte comparison for every candidate. The check should be faster for these names while giving exactly the same answers as today.

Today `Holds` for the narrow overload returns false unless the sizes match and the text is not wide. It then calls `std::memcmp` on `NarrowView().data()` and `raw` for `n` bytes. Because `n` is only known at run time, that is a general library call for every candidate in a lookup, which is more than these short names need. I want to compare `std::uintptr_t`-sized words, loading each one with `memcpy` so alignment and aliasing stay well defined. The loop steps while `i + sizeof(word) < n`. Then I compare one final word that starts at `n - sizeof(word)`. That last word may overlap bytes already checked, so I never need a byte-by-byte tail loop.

The overlap only works if `n` is at least one word. Otherwise `n - sizeof(word)` wraps around and the load reads out of bounds. I'll note this requirement in a comment, and I still need to confirm that every caller of this overload only passes names at least that long. The sizes are equal by this point, so both buffers hold `n` bytes. The `char16_t` overload stays as it is. Tests should cover a length of exactly one word, one byte more than a word, and exact multiples. They should also cover mismatches in the first byte, in the last byte, and in a byte reached only by the overlapping final word.